The runtime's Program class (and the error handler in its header) writes every short guard as a two-line if with the return or assignment on its own indented line. Examples are the early returns on m_ended, the clearing of m_active when a form goes away, and the End() call when no form is visible. The rest of the code base keeps such one-statement guards on a single line, and these files should match. The change is formatting only: behaviour, order of checks and side effects must stay exactly as they are.

Program has a run of tiny guards: bail out when m_ended is set in show, showMessage, End and the templated handle. systemActivated returns early on a longer condition that also checks m_showing, m_active and QApplication::activeModalWidget(). unregisterForm and formClosed null m_active when the closing form is the active one. show calls activate only if the form changed and is still active after showWindow. formClosed calls End() once no form is visible. Each guard now takes two lines for a single short statement, which makes the functions longer than they need to be and out of step with the preferred style.

I'll fold each one-statement if onto one line and leave the conditions and bodies untouched. The alternative of adding braces would keep two or more lines per guard and not match the target style. The systemActivated condition is the longest. I need to check it still fits the line limit the project's formatter uses, probably the same width the existing wrapped calls like the QMessageBox constructor respect. Multi-statement bodies, like the loop in End and the try/catch in handle, keep their current layout.

Since nothing semantic moves, no new test is needed. The existing tests for show/activate ordering, early returns after End, and auto-ending on the last close should pass unchanged. If the project runs a formatter check, its config probably also needs a look so it permits short ifs on one line and doesn't undo this.